The layout converter writes picture objects by patching raw bytes into their saved records. It should set typed values and then make one save-and-load pass instead. Pictures are the hard part: converted BMP data must pass the same header and size checks a file gets.

Today `DrawImage::RecordFields` reads the 14-byte file header itself. It assembles the little-endian size from bytes 2 to 5, then refuses the record unless the header starts with 'B' 'M', the size is at least 14 + 12 and at most kMaxPictureBytes, and the rest of the file fits in what the stream still holds. Those checks sit inline in the reader. Anything else that has to judge a BMP header, such as the converter now moving to typed fields, would need its own copy of them. Copies would drift apart.

I'll move the header check into a static function on DrawImage. It takes the header array and returns the size, or 0 for a header that fails any check. A valid size is never below 26, so 0 cannot be mistaken for one. The record reader then refuses when the stream is not ok, when the size is 0, or when size − 14 exceeds `io.Remaining()`. That remaining-bytes test stays in the reader because it depends on the stream. The declaration needs `<array>` and `<cstdint>`. Tests should cover a wrong magic, a size of exactly 26 and 25, and kMaxPictureBytes and one byte more.